Compensated refinement assumes the intra- and extra-focal images sit at the same distance from focus. Real focusers are not symmetric, and the simulator can already place the two images at unequal distances. When that happens, the refined result still reports one mean defocus and hides the mismatch inside the Zernike defocus term. The wanted outcome is that refinement reports each image's own distance from focus, each close to the truth. The defocus term and the distance difference should be interchangeable without loss, so that either form renders the same donut pair.

Today `ModelEstimate` carries only `defocusNm`. `RenderSharp` places the detector at `F - l` or `F + l` with that single value. A real difference in focuser travel therefore gets soaked up by coefficient 3, the defocus term, because a quadratic wavefront and a shift of the image plane change the donut in nearly the same way. The fit can still look good, but the user never sees the two distances. The compensated suite already has an "unequal distances" case, so the loss is measurable.

I add `asymmetryNm` to the estimate and a `SideDefocusNm` helper, and `RenderSharp` uses that helper for `l`. I could fit the asymmetry as a new free parameter next to coefficient 3, but the two are nearly degenerate, and the refinement would then be poorly conditioned. Instead I keep one degree of freedom and treat the conversion as exact. A wavefront k r² moves the plane seen from the pupil by about 2kF²/R², and the leftover share of order l/F is below what the images can tell apart. `DistancesForDefocusTerm` moves coefficient 3 into the asymmetry and sets the coefficient to zero. `DefocusTermForDistances` does the reverse and sets the asymmetry to zero. The k for coefficient 3 depends on the annular basis for the given obstruction, so I take the r² curvature from the polynomial's second derivative rather than assume the unobstructed normalisation. `RefineCompensated` starts its iterate in the distance form, and the reported result then keeps the defocus term, from which `DistancesForDefocusTerm` gives both sides.

While I'm in `RenderSharp`, the inline soft-edge transmission lambda should probably give way to the shared pupil-transmission helper, which also handles `o.vanes`. The simulator test covers spider vanes. Callers that build a `ModelEstimate` from three fields still compile because the new field defaults to 0, but brace initialisers elsewhere need a look.

The model test should render the same estimate in both forms and check that each side's donut has the same second moment within a tight ratio. It should check that a positive term puts the extra-focal plane farther, and that the round trip returns coefficient 3. A control case with the asymmetry dropped must give a clearly different size. The suite test should check that each recovered side distance is within a small fraction of the truth.